Programs that link the UI library can initialise it, open browsers and find the HTML resources. They cannot create or drive a web view through the library's exports. The wanted exports are: a default web view (createWebViewDefault), the Steam Deck keyboard close notice and keyboard callback, the OpenGL sleep time, IME input for the top layer (setImeProcess), and a test entry (createWebViewTEST) that shows the local test page. The StringUtil assignment operators must also be exported. On top of that, messages to the host main window should reach the top layer first.

Today `initialise` finds the host main window with `findMainWindow(::getpid())` and stores it in a file-local `g_mainWindow` under `g_mainWindowMutex`. Step 7 only notes that the host-window subclass does not take hold yet. `activeFocusMainWindow` locks that mutex, promotes the weak handle and calls `activate`. Nothing here creates a web view, and nothing routes keyboard, IME or OpenGL settings anywhere, so programs have no way to use layers.

The layer manager (`ZELKMultiLayerManager`) is what the web layers talk to. It needs the main window both to subclass it and to pass it on as the host. Keeping a second copy in this file would let the two drift apart. So I'll drop `g_mainWindow` and its mutex and hand the window to the manager with `setMainWindow`. Then I'll call `subclassMainWindow()` so the window's messages reach the top layer first. The manager only subclasses from the thread that owns the window, and does nothing without a window, which keeps the headless init path harmless. `activeFocusMainWindow` then reads `getMainWindow().lock()` from the manager and activates only if the window is still alive.

Most of the new exports are thin forwards to the manager: `processSteamDeckKeyboardClose` to `closeKeyboard`, `setOpenGLSleepTime`, `setUIShowSteamDeckKeyboardCallback` (the callback is moved in), and `setImeProcess` to `processImeInput`. `createWebViewDefault` returns a fresh `ZELKWebViewWindow`, so it is never null. `setImeProcess` and `createWebViewTEST` go in the `extern "C"` block next to `InitUILibraryTEST`, matching the header declarations.

`createWebViewTEST` needs somewhere to keep the view it shows. If it let the view go, the view would be destroyed at once. If I used a plain static, its destruction order against the manager would be undefined. A view pops itself from the manager when it dies, so the manager must outlive it. The holder's `instance()` therefore touches `ZELKMultiLayerManager::getInstance()` before constructing its own function-local static. Statics are destroyed in reverse order of construction, so the holder goes first at exit. `replace` swaps the new view in under the mutex. The previous view ends up in the by-value parameter, which is destroyed after the lock is released, so its teardown (closing a browser and popping a layer) never runs while the mutex is held. Calling it twice should leave only the second view alive. The page name sits in a constant pointing at the test page under the HTML resource folder.

The StringUtil assignment operators are meant to be exported, but if nothing in the library odr-uses them the linker may leave them out. I'll bind both overloads to member-function-pointer constants marked `[[gnu::used]]` so they are emitted and kept. This file then needs to include the string-util header.

The exports test should pin all of this down. It should dlopen the built library with `RTLD_NOLOAD` and look up each mangled name, including both StringUtil operators and the new UI functions. The test suite should initialise once in `SetUpTestSuite`. A test should check that a second `InitUILibrary` call leaves the locale unchanged, and then restore the UTF-8 locale for the tests that follow. It would also be worth checking that `activeFocusMainWindow` does nothing when there is no main window, and that calling `createWebViewTEST` again replaces the earlier view without a hang at exit.